The page loader in the info server and the language-file loader each carry their own copy of two pieces of text handling. Both find a byte-order mark and decode UTF-16 in either byte order to UTF-8, and both have a replace-all helper. The copies differ only in small details, so a fix to one can easily miss the other. I want one shared implementation of each, with unchanged behaviour. Page files without a mark are still read as UTF-8, and language files without a mark are still read as Windows ANSI. While we are here, the loaded page should not be copied again when it is handed to the request.

Today `DecodePageFile` in the response code checks for an `FF FE` or `FE FF` mark and decodes the rest through a local `Utf16FromBytes`. For an `EF BB BF` mark it strips the mark, and it always falls through to `NormalisedUtf8`. `DecodeLanguageFile` does the same with its own `Utf16BytesToUtf8`, but it checks the UTF-8 mark first and falls back to `AnsiToUtf8`. The check order does not matter, because the marks start with different bytes. Both UTF-16 loops drop a last odd byte: one sizes the buffer as `size / 2` and the other loops while `i + 1 < size`. So one shared decoder keeps the same behaviour for both callers. The only real difference is how bytes without a mark are handled.

I put the decoder in the shared string utilities and have it take the no-mark decoder as a function pointer. Page loading passes `NormalisedUtf8` and language loading passes `AnsiToUtf8`. A bool or enum parameter would tie the utilities to those two cases, and a function pointer stays simple. A UTF-8 mark always means `NormalisedUtf8`, whatever the fallback. `ReplaceAll` moves there too, using the response version's form with `ignore_case` defaulting to false. The language file's copy was case-sensitive and did one pass without searching the replacement again, so any calls left there should behave the same through the default. I still need to check those call sites. `kUtf8Bom` stays in the language file, since it is probably still used when writing files. The UTF-16 mark constants go away.

`SetHTTPContent` takes its string by value and moves it into place, so `LoadPage` can move the page in instead of copying it. Other callers that pass lvalues still work, at the cost of one copy, as before.

Tests should cover each mark, a UTF-16 body with an odd trailing byte, and unmarked bytes reaching the fallback that was passed in. For ANSI, that means a high byte decodes as Windows text rather than becoming U+FFFD. For `ReplaceAll`, tests should check case-insensitive matching of the message placeholder and that a replacement containing the pattern is not expanded again.